The session-file command tests no longer follow the project's formatting rules, while the other test sources are being brought into line. In this file the plan headers and the Qt headers are out of order, and several statements run past the column limit: the check on the start of a saved file, the check on the active subwindow, the swap of the global locale, and one entry in the table of unreadable files. Reformat the file so the formatter leaves it unchanged. Every test must check exactly what it checks today.

The tests in this file already do what they should. A saved session reopens with the same windows, geometry and column widths. The file is written again byte for byte under a locale with decimal commas. Files that cannot be opened leave the session as it was. The problem is only layout. Two include groups are out of alphabetical order: DefectivesSingleSamplingPlan.h comes after the two DefectsPer headers, and QHeaderView comes after QMenuBar and QRegularExpression. Four statements are also wider than the column limit. Running the formatter over this file now gives a non-empty result, and that breaks a check-formatting step or just adds noise to later changes.

I'll let the formatter's rules decide the layout rather than hand-tune it. For the includes, sorting by the whole path puts "Defectives" before "Defects", because 'i' sorts before 's'. QHeaderView moves ahead of QMenuBar. Reordering includes can break code that relies on one header pulling in another. Here each file includes its own dependencies, and the other includes stay in the same order, so I expect nothing to change. The build will confirm that.

For the long lines I only break at argument boundaries and after the assignment sign. I never split a literal. The expected start of the saved session holds a "\xFB" escape followed by more text. Splitting that literal into adjacent pieces would make a hex escape sit next to whatever comes after the split point. Keeping the literal whole and wrapping before it avoids that. The locale swap becomes an initialiser on its own continuation line. The subwindow comparison puts its second operand under the first, aligned with it. The "corrupted.vlx" entry in the aggregate table is laid out one member per line, matching the neighbouring entry for the newer-version file. Its structured binding of name, contents, messages and kept does not change.

This sits beside other test cleanups. A shared NumberOf helper replaces a local Value helper in a plan test, and a common open-dialog fixture takes over from copied setup code. Those are separate, and this file needs nothing from them. I'll leave the test logic, the expected bytes and the message texts exactly as they are. The only reason for this change is that the formatter accepts the file.

There is nothing new to pin down in a test. What matters is that the existing suite still compiles and passes unchanged. That covers the saved session, which starts with the version header and the quoted cost name, ends in "\n0\n", and is rewritten identically under comma numbers. It also covers each unreadable file giving its message and keeping or dropping the session as before. I also want the formatter to report no remaining differences for this file, so it stays clean from here on.